The test HTTP server can only listen on 127.0.0.1. Tests of the HTTP client now need a server reachable on other addresses of the machine, such as every address at once. Those tests probably check that fetching from one of the machine's own interface addresses is refused by the client's check, not because nothing is listening there. Existing tests must keep working unchanged.

Today the `HttpServer` constructor binds to `htonl(INADDR_LOOPBACK)` with no way to choose another address. The error text names 127.0.0.1 as fixed. I will add a second constructor argument, an IPv4 address as text, defaulting to "127.0.0.1" so every current caller stays as it is. I parse it with `inet_pton` rather than taking an `in_addr_t`, because text reads better in tests: "0.0.0.0" means every address of the network namespace. The argument is a `string_view` and `inet_pton` needs a NUL-terminated string, so I copy it into a `std::string` first. `sin_port` stays zero from value-initialisation, so the kernel still picks a free port.

`inet_pton` returns 1 only on success; 0 for bad text or -1 for a bad family must both fall into the same throw as a failed socket, bind or listen. The message then names the address given. I should check that the header for `inet_pton` is included. `url()` keeps naming 127.0.0.1, which still reaches a server bound to 0.0.0.0; the header comment has to say so. A test should pin down that a server on "0.0.0.0" answers at `url()`, and that a client fetch to a non-loopback interface address of the machine is refused while the server listens there.